The program now makes the memory a contained decoder writes its picture into, sized by the header it admitted, and it checks what the child answers. The test child has no decoders that break this contract. None claims a picture larger than its header. None keeps writing the memory after answering, makes memory of its own, or grows the memory it was given. None floods warnings or puts control characters in a note. Also, the slow but sound decoder only sleeps, so a tighter idle check would end it. These cases need coverage so the pool's new defences are tested.

The test child program maps a reader index to a decoder through `decoderOf`, and each decoder misbehaves in its own way. It can crash, spin, wait, allocate without end, or call something the sandbox refuses, reporting through `refusedOrPicture`. `napThenDecode` stands for an honest decode on a busy machine: it sleeps 1.5 s and returns one pixel. `headerOf` supplies header readers for the few test decoders that have one. Honest pictures go back through `runDecoderChild`'s own reply. That reply now writes rows and packed notes into memory the program created, reachable at `kPictureMemoryDescriptor`, and cuts long warning lists.

The clock limit is changing in character. The tests now set `wallPerCpu` to 60, and a waiting decoder is expected to fail with "the decoder stopped working": a child that spends no processor time for a second is ended. A decode that only sleeps 1.5 s would look like exactly that. So I make `napThenDecode` work in spurts: three rounds of a 500 ms sleep followed by spinning on `std::clock` for about a thirtieth of a second. It stays off the processor for no more than half a second at a stretch and takes 1.5 s of clock time in all, so it still tests that slow but working decodes are allowed.

A lying child has to get past the loop's honest reply. I store the socket from `argv[2]` in a global `programSocket` and let the decoder send its own `ChildReply` through `sendMessage`. It then calls `pause` forever, so the loop's reply never follows and the program has only the forged answer to judge. I could instead add a test hook to `runDecoderChild`, but that puts a test-only path in the code every real child runs. `answerLarger` claims a 32767 x 32767 RGB picture, with matching `pixelBytes`, against a header of at most 64 x 64. The test expects "the decoder answered a picture other than its header". `answerWhileHoldingMemory` writes one honest pixel and empty packed notes into the mapped memory, answers, and keeps the mapping open for writing. Its test should check that the picture the program holds cannot be changed behind its back. How the program ensures that still needs a look.

Two more decoders cover the sandbox around the memory. `makeOwnMemory` calls `memfd_create`. `growTheMemory` uses `fstat` to find the end of the given memory, seeks there and writes a byte. Both report through `refusedOrPicture`, so the expected lines are "memfd_create: Operation not permitted" and "write: Operation not permitted". If the filter allowed either call, the decoder would return a picture and the test would catch it.

For notes, `floodWithNotes` returns one pixel with 100000 warnings, which should arrive cut to the child's limit plus a line saying how many more there were. `escapingNote` carries an escape sequence and a newline in a single warning. The test should pin down what the program prints for it; I still need to check the exact expected text.

Elsewhere, the new reader constants must exist in the test decoders' header. The new includes (`sys/mman.h`, `sys/stat.h`, `ctime`, and the child and descriptor message headers) provide what these decoders use. I rename the local `headerOf` to `headerReaderOf` so it is not confused with the `decoders.headerOf` field it is assigned to. The allowance message in the tests changes to 49 MB because the picture's bytes now count toward the allowance.